In the trend view, an alarm band of a given level that is active before a link silence and active again after it is drawn as one continuous band across the gap. Nothing is known while the link is silent, so the band should stop at the last reading before the gap and start again after it.

In frmTrend::refresh, each level's band is built by walking the buckets. The code emits an edge only when the bucket's alarm state differs from the current in flag. A gap marked by breakBefore does not change the alarm, so if the level is the same on both sides the band simply carries across the silence. The existing test misses this. It sends level 0 after the silence, so the band closes anyway. I plan to close an open band at a break: emit the falling edge at the previous bucket's ms plus half and clear in. The normal state comparison then reopens the band at the next bucket's ms minus half if that bucket is still at the level. This means tracking a pointer to the previous bucket. An alternative would be to treat a break as a change of alarm state, but that would misplace the closing edge at the far side of the gap.

For the test, I change the post-silence send to level 2, with a comment saying why. I then add two assertions beside an existing one. Band 2 covers the first point after the gap. Band 2 still covers the last point before it. Band 2 does not cover the midpoint between those two points. Together these show the break splits the band without losing either side.